The UTF-16 parse entry point reads its cancel flag with a plain volatile load, even though the editor's side sets that flag from another thread while the parse runs. The flag should be read in a way that is well defined under concurrent stores. The documentation should say that callers must use an atomic 32-bit store.

Today the flag is read through a plain volatile dereference in two places. One is `should_stop`, which the library calls every hundred or so parse actions. The other is the early check in `morv_parser_parse_utf16`, which resets the parser before any parsing for a short text. Volatile stops the compiler from caching the value, but it is not a synchronising access, so another thread storing into it is a data race. I want one small helper that casts the `const volatile uint32_t *` to an atomic 32-bit pointer and loads it with relaxed ordering, and both checks should go through it. Relaxed is enough because the flag only asks the parse to stop and guards no other data. I keep the public parameter type rather than switching to an atomic type, so C and C++ callers keep the same ABI. I rely on a 32-bit cell having the layout of an atomic one.

The null check moves into the helper. The header comment should state that the store must be atomic. The threaded test should hold the flag as `std::atomic<uint32_t>` and pass it as a cast cell, and it should static_assert that the size matches. It pins down that a concurrent store stops the parse and returns null. It also checks that clearing the flag lets the next parse of another text start afresh.